The radio model tests still pin down an old claim: if the data line is not raised before a read, the microcontroller's low latch from the last control bit holds SDIO low, so the read returns 0x00. That expectation should no longer be part of the suite. The test file should also keep its helpers and tests in one namespace block instead of closing and reopening it partway.

Today ReadsLowWhereTheMicrocontrollerLatchIsLow writes 0xFF to kPll1Reg, selects the chip, and sends the read control byte without raising the data line. It then expects ReceiveByte(TestSdio) to return 0x00 and expects bench.board.Latch({3, 1}) to be false. This ties the suite to one specific way of combining the microcontroller's latch with the chip's output on SDIO. The pin and read behaviour is probably being reworked in other files, and this case then either contradicts the new model or no longer describes a scenario worth locking down. I don't want to rewrite it to expect the register value, because that would pin the opposite claim without a clear reason. The NamesEveryStrobe test and the parameterised SDO cases around it stay as they are.

The second part is housekeeping. After TEST(Board, TwoChipLinesOnOnePinSeeTheSameLevel) the file closes its anonymous namespace and kitbuilder::simulator, then reopens both right away before the two-chip shared-air section. Merging them into one block changes no behaviour. I still need to check that the final closing braces at the end of the file still match. Finally, I should confirm nothing else in the suite depends on Latch({3, 1}) being low after a read.